The calculator window has become hard to change. Its class still holds all of the classic step 3 itself: the Tq list, the four segment scroll bars, the sampling options, the diagram, the notes, and the recommend, report, registers and "Copy as" buttons, each with its own slots and helpers. The CAN FD steps, by contrast, live in widgets of their own. As a result, every navigation path (">", "<", Return, box edits, layout) asks "classic or FD?" in its own place. The classic step 3 should be self-contained like the FD one, so the window only coordinates. What the user sees should not change.

Right now the window owns the classic step 3 in full. It has members such as pctSegment, lstSelectTq, sclProp, sclPhase1, sclPhase2, sclSJW, optPhase2, chkMultipleSampling, pctDisplay, cmdRecommend, cmdGenerateReport, cmdCopyAs and cmdRegisters. It also has slots for all of them but pctSegment and cmdCopyAs, plus state: m_bSettingUp, vTqValues and vBRPValues. Helpers like SetupSegments, CurrentSetting, CheckTimingRules, DrawBitTiming and the Copy-as code come on top. The FD side is already split out into ControllerChoice, FdCandidateList and FdStepThree. Because the two kinds are handled asymmetrically, IsFd() gets called wherever the window acts. One example is the textEdited handler in SetUpKeyboard, which calls m_fdStepThree->SetInputs for FD and DrawBitTiming for classic.

I want a ClassicStepThree widget that mirrors FdStepThree. It takes the candidate grid (vrnBitTime) and reads the boxes through callbacks rather than by reaching into the window. Those callbacks are one that builds a BitTimingSetting from m_controller->Row(), txtOsc and txtCANBaud, and one that says whether step 3 is showing (m_step == 2). It should also expose a TabChain(), so the window's tab order keeps the same sequence of controls as before without listing them itself.

Moving the widgets alone would still leave the classic/FD branches everywhere. So I'll describe each kind's steps 2 and 3 with a small StepPanels struct. It holds the two panels and the functions that show step 2, show step 3, and react to a box edit. The window keeps m_classic and m_fd, and a pointer m_panels that ">" from step 1 sets from the controller choice. After that, ">", "<", Return and the box edits just call through m_panels. LayoutContent loops over both kinds' panels instead of naming four widgets. HideStepPanels can do the same. It moves into the main window file along with ShowStep1, since those are navigation rather than FD-specific.

I considered a virtual interface that both step-three widgets implement. That would force the step-two widgets into it too, and they differ: one is a grid, the other a list. A struct of std::function members fits better, because it lets the window bind its own ShowClassicStep2/3 and ShowFdStep2/3 without changing those widgets' bases. m_panels defaults to &m_classic, so it is never null, even before step 1 has been left.

Several edge cases need care. The textEdited handler must only forward while m_step == 2, as it does now. The FD step 3 lives inside m_fdStepThreeArea, so the struct's stepThree for FD has to be the scroll area, not the inner widget, or both layout and hiding break. The guard that stopped redrawing during SetupSegments (m_bSettingUp) has to move with the segment code into ClassicStepThree. The same goes for the Tq/BRP arrays, which back the selected entry and the register decoding.

Elsewhere, the window's .cpp loses the QScrollBar, QComboBox, QRadioButton, QCheckBox, QButtonGroup and QToolButton includes and gains ClassicStepThree.h. The export file's Copy-as code and the segment panel builder move into the new widget. The FD file drops IsFd and its own ShowStep1/HideStepPanels. I'll still need to check whether anything else calls IsFd.

For tests, I'd pin the behaviour that must not move. Walking ">" through all three steps for a classic controller and for an FD one should show the same panels as today. "<" from either step 2 should return to step 1. Editing the oscillator box in step 3 should redraw the classic diagram or update the FD panel, and do nothing outside step 3. The tab order through classic step 3 should match the old sequence.